A handset that keeps answering with refusals or damaged replies is asked again every time, without end. Each such answer re-arms the block timer, so the timeout that should end a dead exchange never fires. The entry stays in progress forever, and a download run that includes such a handset never finishes. After a bounded number of consecutive refusals, the dialog should give up on that entry with a visible error telling the user to start over. The other handsets should still complete. A handset that recovers and then answers properly should not be penalised.

Today HandleResponse answers every refusal by asking again. That covers an ACK with a bad CRC when no marker has been sent, NAK_RETRY, and the "crc error" branches of NAK_INVALID_CMD and NAK_FAILED. It calls Resend or RetryEntry and then ArmTimer(i, 2, kBlockMs). OnEntryPacket kills the timer whenever a packet arrives. So a peer that always replies with one of these keeps the timer from expiring. Nothing counts how many times in a row this has happened, which is why the loop never ends.

I'll add a per-entry counter, m_nRefusals, and a helper, CountRefusal(i). The helper increments the counter and returns true while it is below kMaxRefusals (10). Once the counter reaches the limit, it resets the counter and calls GiveUpEntry with a message asking the user to start again. Each retry branch calls it first and returns false if it fails, so no resend or timer is set up after giving up. I could reuse the existing m_nRetry instead. But that field is probably tied to timeout retries inside RetryEntry, and mixing the two would change how timeouts behave. A separate counter keeps the meaning clear.

The count should only cover refusals that come one after another. A successful response in OnEntryPacket resets it to zero before Advance. PrepareStep also needs to reset it along with m_nState, m_nRetry and the rest, so a new step doesn't inherit an old count. Branches that already disconnect outright stay as they are. So does the ACK path that returns true for data state or the 0x6A/0xD3 reply. I still need to check that GiveUpEntry marks the entry as failed and sets the "Error!" bar text, and that it leaves the dialog able to finish the run.

A test should connect a fake handset that refuses forever, or sends damaged replies forever, next to well-behaved ones. It should check that the run ends within a time limit and that the hostile entry ends as RESULT_FAILED with "Error!". The clean handsets should still succeed. The dialog's loop should keep turning without long stalls, and memory should stay bounded. A paced line for the clean handsets makes sure the hostile entry fails through its own handling, not because the run ended around it.